In the test harness, a simulated key press of an uppercase letter or a shifted symbol never shows Shift as held. If a window passes that key-down on, the character is typed again from the key and the keyboard state, so it comes out unshifted. Typed characters should survive that round trip the way a real US keyboard would produce them.

Today key_event calls input::key with the shift argument fixed at false, whatever character it carries. A window that handles the character directly sees it correctly. A window that passes the key-down on has it typed again from the virtual key and the keyboard state. With no Shift in that state, 'A' becomes 'a' and '?' becomes '/'. A real user would have held Shift for those keys on a US layout, so the simulated state should say so.

I'll add a small needs_shift helper. It returns true for 'A' through 'Z' and for the shifted US symbols, and I'll pass down && needs_shift(ch) as the shift flag. The character passed to input::key is zeroed on key-up, but ch itself is not, so the down check is what keeps Shift claimed only on key-down. The ch != 0 check matters because strchr finds the terminating NUL, so without it a zero character would count as shifted. I need <cstring> for strchr. A test should type an uppercase letter and a symbol such as '?' into a window that passes keys on, and check the text it receives. It should also check that lowercase letters and unshifted punctuation stay unshifted.